The backup and restore runs finish the same way, and that ending is written twice. A cancel gets a marker, other failures get a reason, and state is reset in each copy. The same ten writer settings for the 7z archive are likewise copied between the task's archive backup and the security runs' archive writer. The copies can drift apart. We want one definition of each, with no change in behaviour: the fallback messages, the cancel handling and the archive format all stay exactly as they are.

Today performBackup and performRestore each end with the same block. If the run failed and BackupRestoreCancel is set, the message becomes kCancelMarker. If it failed with an empty message, the message becomes runError_, or a fixed fallback when that is empty as well. Then the cancel flag is cleared and removeWhenCancelList is emptied. The only difference between the two is the fallback text: "The backup could not be written." for backup and "Unknown reason" for restore. I'll fold this into a private endRun(result, message, fallback) declared in the header and keep each caller's own tr() string, so users see exactly the same text as before.

archiveBackup and SecurityRuns::writeArchive both set up an LzmaSDKObjCWriter by hand with the same values: method 0, solid, level 9, full header compression, and no modification, creation or access times. Only the encryption flags differ. archiveBackup passes its encrypt argument, while writeArchive always encrypts. One applyArchiveSettings(bool encrypt) on the writer captures this, so writeArchive calls it with true. I'm putting it on the writer rather than adding a helper in TaskInfo because the second caller lives in another class. The password getters and delegates stay where they are, since they differ per caller.

The controller has the same kind of duplication in finishBackup and finishRestore when they close the run window, so I'm moving that into closeRunWindow too. Tests should pin down three things: a cancel still yields the marker, not a fallback; an empty message with no runError_ gets the right per-mode fallback; and both writers still produce encrypted, solid archives without file times.